Splitting at chapters can now write one EPUB book per source, but the command-line report still reads each output's first bytes as text. A book therefore shows a guessed text encoding in the listing and in the JSON, which is wrong and confusing. The chapter heading listed beside each piece should also use the heading's label form. Separately, when a book does not look cut into chapters (too few headings, or one chapter holding most of the text), the command line says nothing. The user should see a warning on standard error and in the JSON output, as the window already shows one.

Today `PrintReport` calls `EncodingOf(o.head)` for every recorded output, both in the JSON branch and in the plain tab-separated listing. That is right for text pieces. An EPUB, though, is a ZIP container, and its head is a local file header followed by the `mimetype` entry, so the decoder reports some text encoding that means nothing. The failures loop writes to stderr, but nothing reports books the split found suspicious. `Report` is gaining an `uncut` vector of `UncutBook` (path, heading count, longest chapter's percent), and the window side already lists these in its completion question.

For the encoding column I want a small `FactsOf` that takes the whole `RecordedOutput` and recognises a book before it falls back to `EncodingOf`. The check is `PK\x03\x04` at offset 0 and `mimetypeapplication/epub+zip` at offset 30. The local header is 30 bytes, and EPUB probably requires the stored, uncompressed mimetype entry with no extra field to come first, so name and content follow each other directly. A book then reports name "EPUB" with no mark, so the listing prints no "+BOM". I prefer sniffing the bytes over trusting the `.epub` extension, because the head is what the rest of the report already reasons from. Both call sites switch to `FactsOf`. One edge case needs a look: `std::string_view::substr` throws when its position is past the end. If a head can start with `PK\x03\x04` yet be shorter than 30 bytes, the comparison must not reach that call, and I need to confirm how many bytes `head` holds.

`HeadingOf` should use `HeadingLabel` instead of `HeadingTitle` for the listed heading. I still need to check what `HeadingLabel` returns and that it is the form the listing column is meant to show.

For the warnings, stderr gets one line per uncut book after the failures and before "Stopped.". Each line gives the path, the heading count and the longest chapter's percent, in Chinese or English through `Say`. The Chinese wording matches the window's line so both sides read alike. In JSON I add a `warnings` array only when `report.uncut` is non-empty, so consumers that don't expect the key see no change for normal runs. Each entry carries kind `not-cut-into-chapters`, `path`, `headings` and `longestChapterPercent`. Keeping warnings apart from `failures` matters: the split still wrote its outputs, and scripts that treat any failure as an error should not trip on these.

Whatever fills `report.uncut` lives in the split core and needs a check that it is populated for command-line runs, not only for the window's `uncutBooks`. Tests should pin down four things: an EPUB-shaped head reports "EPUB" without a mark; an ordinary UTF-8 or GB head still goes through `EncodingOf`; a head that starts with `PK\x03\x04` but is short does not throw; and the JSON has no `warnings` key when nothing is uncut, but has the exact field names and values when a book is listed.